The audio player sources don't match the project's formatting style. The trailing comments on the player's member declarations sit further out than the formatter aligns them. A formatting check over the tree should pass cleanly, so diffs stay free of whitespace noise.

In AviAudioPlayerImpl, the trailing comments after playable_, raw_, stream_ and adapted_ are aligned in a column, and the one after format_ sits one space left of it. That column is padded with more spaces than needed after the longest declaration, adapted_. The formatter probably wants the comments aligned two spaces past that declaration, so format_'s comment moves left by one space and the others by two. I only shift the whitespace. The declarations, their order, their initialisers and the comment wording all stay the same, so behaviour cannot change.

The same pass touches the other audio files: long calls and initialisers get rewrapped at the column limit, and the player test's own header moves into the include block. I bring format_'s comment into the same column as the rest rather than keep its offset, so the alignment comes out intact. No new test is needed. The check that matters is that running the formatter over this file afterwards reports nothing.